The fault-injecting test wrappers around IStream and IStorage each carry their own list of interface IDs that QueryInterface answers. The wrapper base then hands back its own pointer when one of those IDs is asked for. This is machinery the tests never use, and it is easy to get wrong, for example by answering an IID that the wrapper does not really implement. The wanted behaviour is that the wrappers stop claiming support for other interfaces, which keeps the test doubles minimal and honest about what they do.

Right now CkwWrapper::QueryInterface checks ppv for null and clears it. It then asks Self::Answers(riid), and on a match it returns static_cast<I*>(this) with an AddRef. CkwFaultyStream answers IUnknown, ISequentialStream and IStream, and CkwFaultyStorage answers IUnknown and IStorage. So every concrete wrapper has to keep a static Answers, and the doc comment on the base tells readers to look there. The code under test never queries a storage or stream for another interface. That makes the whole path dead weight that still has to stay correct.

I'm choosing to make QueryInterface uniformly refuse. If ppv is non-null it is set to nullptr, and the call returns E_NOINTERFACE whatever riid is. One alternative is to keep Answers but forward unknown IIDs to m_inner. I reject that because it would hand out the inner object's pointer and skip the fault plan entirely. Keeping the per-class lists only preserves code nobody needs. With the refusal in place, both Answers functions go away and the Self template parameter no longer drives QueryInterface. I leave Self in the template signature and update the class comment so it no longer mentions Answers.

One edge case is a null ppv. The old code returned E_POINTER; the new code returns E_NOINTERFACE without writing anything. I should check that no test depends on the old return. I also need to look for any remaining references to Answers, and confirm that nothing hands these wrappers to an API that does QI internally, such as a marshaller or a stream copy. A test should pin down that QI on either wrapper returns E_NOINTERFACE and clears the out pointer, and that the refcount stays unchanged.